On the layout page, the number-only fields (flex grow, flex shrink, order, and the z-index field under limits) sit in the same grid as length fields, but they have no unit button. Their edit boxes stretch into the space that button would take, so they come out wider than the length edits above and below and the column looks ragged. These number fields should keep the same edit width and alignment as the length rows around them. Nothing else about them should change: they still show no unit.

Today buildLayoutPage builds FlexGrow, FlexShrink, Order and ZIndex with addLengthRow, the same way as a real length, and then calls hide() on each field's unit button to make it a plain number. A hidden widget gives up its space in a layout by default. The neighbouring edit, probably set to expand, then takes over the empty grid cell and ends up wider than the length edits in other rows. That is the misalignment.

The fix is to keep the space when the button is hidden. Qt supports this through QSizePolicy::setRetainSizeWhenHidden. I copy the unit button's current size policy, set that flag, put the policy back, and then hide the button. Because this is needed in two spots, the item group loop and the ZIndex line, I am adding a small helper, hideUnit, that takes a LengthField and does all of it, so the call sites stay one line. I could instead build a separate number-row builder without a unit widget, but then I would have to add a spacer or extra column just to match the width, which copies layout code. Keeping the hidden button and letting it hold its place reuses the existing geometry exactly.

One thing to watch: if other code shows the unit button again later, it will look the same as before, since only the hidden-size flag changes in its policy. A check should confirm that each number field's edit has the same width and left edge as the length edits in its group, and that no unit button is visible.